The Zintrax editor is hard to use on a high-DPI screen and hard to adjust finely. It draws at one fixed size whatever the host or desktop scale is, and it ignores a host's request to scale it. The knobs and the XY pad give no readable value while you use them. There is no fine adjustment, the mouse wheel does nothing, and there is no quick way back to a default. The editor should show at the right scale, allowing for a user override in the settings. It should show the value beside a held or hovered control, offer a slower Shift drag, wheel steps, and a double-click reset, and still send the host proper begin/end edit gestures.

Today the form reads its layout and runs FormCreate, and nothing else. It does not react to any scale. The dials call BeginEdits on a left press and EndEdits on release. The pad starts a gesture for X and Y together and jumps the puck to the pointer whenever the shift state is exactly ssLeft. A pad drag with Shift held therefore moves nothing. ParameterChanged updates the controls, and no numeric feedback exists anywhere. ClientWidth and ClientHeight report the form's design size, so a host cannot tell the scaled size either.

For scale I need a single decision point, ChosenScale. Its order is "Editor Scale" from the settings store, then the host's value from the new SetHostScale, then the desktop's SystemScale, then 1.0. Each value is rounded with NearestDisplayScale to a scale the artwork exists for. The settings read can throw, so I treat any failure as "no forced scale". The desktop scale is only known once a window exists, so Embed reapplies the chosen scale after CreateWindowIn. ClientWidth and ClientHeight in the header switch to screen size. The image list gets a ScaledImage callback into the artwork set, so pictures come from art drawn for the scale and are not resampled. ImageBytes reports the artwork plus both ground buffers, which a test can use to check that a scale change drops the old pictures.

The read-out is painted in ZinGround's AfterPaint, not as a separate control. A control would have to be scaled and laid out on its own. Painting it keeps it on the artwork plate and lets me invalidate only the union of its old and new bounds. It follows a single target: Distance (one decimal, placed right of the knob), Feeding (two decimals, placed left of it), or the pad. For the pad it shows X and Y on whichever half the puck is not in, so it never covers the puck. The host's ParamLabel is appended as the unit. ShowReadout skips the redraw when neither the text nor the position changed. ParameterChanged refreshes it, because automation can change a value while it is visible.

Hover uses a 500 ms form timer through TFormTimerClient. Entering a control or moving over it restarts the timer, leaving stops it and hides the read-out, and the tick shows it. While any edit is held, none of this applies, because the press already showed the read-out. After a release I call HoverMoved, so the read-out can come back if the pointer stays on the control. The timer must be unregistered in the destructor before DestroyComponents.

For fine control, the dials get ShiftDragDivisor of 10. On the pad, pressing or releasing Shift mid-drag re-anchors at the current point and values. From then on the drag is relative, at a tenth of the speed while Shift is held, so the puck never jumps when Shift changes. The wheel makes one full begin/set/end gesture per notch, each a hundredth of the parameter's range (a thousandth with Shift), clamped to the range. It is ignored while that parameter is already being held. A double-click resets to DefaultValue, which is program 0's value, inside the press's open gesture. A press precedes every double-click and its release will call EndEdits, so I only begin. FPadReset stops the following mouse-move from dragging the puck away from its default.

Tests should pin down the following. The scale precedence, including a throwing settings store. ClientWidth following SetHostScale. Wheel step sizes and clamping, and exactly one BeginEdit/EndEdit per notch. Double-click reset values, with balanced gestures over press, double-click and release. No jump on a mid-drag Shift change. Read-out text and placement for each target, the 500 ms hover delay, and hiding on leave.